The fuzz harness always writes the whole input file before opening it, so it never tests a results file that grows while it is being read. The reader should also be checked when bytes appear beyond the size the file had when it was opened, since real output files are often read while still being written.

Today the scratch file helper has only a truncating write that replaces the file's contents with the given bytes. The plain reference reader moves through the bytes, but it gives no way to ask how far it has got. Because of this, the harness cannot tell where the header ends, and it cannot split the input into a first part and a later part. I'll make the open call take a mode flag through one private helper. The existing write then passes truncate, and a new append passes append, so the two can't drift apart. I'll also add a pos() accessor for the reader's offset.

In the fuzz file, the body becomes a run function that is called twice, once plainly and once growing. In the growing pass I skip inputs whose header is not expected to go on, and inputs whose header takes up all the bytes. pos() can point past the end, so I clamp it to the size. How much of the time records goes into the first write comes from the last input byte, taken modulo the remaining length plus one. The rest is appended after the header checks and before the time records are read. A test should pin down that both passes give the same values and report.